The snow model's monthly lines in [snow_model] (the degree-day factor on line 10 and the wind coefficients on line 12) are read too leniently today. A factor of "nan" or a negative value probably slips through. A line holding neither one value nor twelve, such as three numbers and then free text, is probably accepted as it stands, and the model runs on numbers nobody meant. Such damage should stop setup with the snow model's error code 17. The message should name the control file line, the section and the offending value or count, so the user can find and fix it.

The snow setup reads each monthly line as either one value for every month or twelve values, one per month, followed by optional free text. As far as I can tell, it takes whatever numbers it finds and does not check them. The existing test MonthlyLinesAndTheOptionalScaling even feeds the wind slope line "2 4 6  free text" and expects it to work. Under the rule I want, a line is one value or twelve, so that line has to become "2  free text". That keeps the test about free text after a single value and stops it relying on a three-value line. The twelve-value degree-day line with a trailing "# mm per degree and day" comment still has to pass.

I want the check to count the numeric words before the free text begins. Five numbers followed by "free text" then gives "holds 5 values", and thirteen numbers gives "holds 13 values". Each value also needs its own check. A "nan" must be named by its position, as in degree-day factor 4 "nan" is no finite number, so reading it as a finite number is not enough. A negative factor must report its value against the bounds, as in -2.5 must lie between 0 and 1000000. Every message carries ", line N, [snow_model]:" so the user sees where the problem sits. I report through the existing code 17 rather than a new code, which matches how the other bad snow sections already fail.

The new test, DamagedMonthlyLinesStop, runs each damaged line through Make. It expects code 17 and the exact message fragment in the console. It calls Cleanup on any partly built model so that a half-built model is not leaked. The evapotranspiration, data assimilation and station file readers are getting the same kind of line-and-value reporting alongside this, so the wording should probably stay consistent with theirs. Any other snow test that relies on two-value to eleven-value lines still needs a look.